The test that retries the Zelvok FB library file relies on a single zero-delay timer to find the file dialog. When the test run processes events while it attaches, before the dialog opens, that timer fires too early and finds nothing. The test then fails or hangs. It should wait until the dialog actually appears, and it should check that the dialog was shown.

Right now the test schedules one `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()` looking for a visible `TfrmDir`. `TestujBtnClick` processes events while it attaches, before it opens that dialog. So the zero timer can run during that earlier event processing, find no dialog, and never run again. Then nobody fills in the good path or presses OK. I'm replacing the one-shot with a repeating `QTimer` on a 10 ms interval. It keeps looking until it finds the visible dialog, then stops itself and does the same checks as before: the window title, the hidden reminder checkbox, setting the file name, and `OKBtnClick`.

Because the timer stops only on success, `EXPECT_FALSE(szukaj.isActive())` after `TestujBtnClick` shows that the dialog was really shown. That way a silent skip can't pass. The lambda captures the timer by reference. That is fine because the timer is a local that outlives the call. The existing checks on the list count and the saved library file stay as they are.